Each calculation unit (FGTS, CJF, savings, condominium) declares and defines its own pair of functions for keeping its window's memory between openings. That is the same pattern duplicated per module. The units should share one common way of reading and keeping that memory, and the windows and tests should use it.

Today the FGTS window builds m_memoria from MemoriaGuardadaFgts() in its constructor and hands it back through GuardaMemoriaFgts in its destructor. The CJF, savings and condominium windows do the same with their own named pairs, each declared in that unit's memory header. Every new unit would add two more free functions plus their definitions. Only the struct type really changes between them. A class template keyed on the memory struct, MemoriaModulo<T> with static le() and guarda(), gives one mechanism, and each header only includes calculo/MemoriaModulo.h. I prefer this to a registry object or a virtual base. The memory structs are plain aggregates, and a template keeps them that way.

The per-unit declarations go away, so every caller has to move over: the four windows and the test fixtures that reset memory with guarda({}). The old definitions in the .cpp files probably need deleting as well. Tests should pin two things. What a window keeps on close must come back on the next open. And guarda({}) for one struct must not touch another unit's stored memory.